The test file carries its own hand-written helper that checks whether a shortened string is well-formed UTF-16, which duplicates what Qt already provides. The check on shortened texts should rely on the library's own validation, so the test stays smaller and trustworthy without home-grown logic.

Inside the anonymous namespace there is an isValidUtf16 helper. It walks the QString and rejects a high surrogate not followed by a low one, and a low surrogate not preceded by a high one. Its only use is in the Cells test that shortens the bride string at every length from 0 to its size. That test asserts each cut fits within n, is valid UTF-16 and is a prefix of the original. QString has its own isValidUtf16() member that answers the same question. Keeping a second implementation in test code means the validator itself could be wrong, and nothing tests it.

I will call cut.isValidUtf16() in that loop, keep the streamed n for diagnostics, and delete the helper. The other assertions stay as they are, including that the emoji is dropped whole at length 6. Qt's version needs a reasonably recent Qt. I should confirm the project's minimum Qt version provides it before relying on it.